The property list reader loses information from binary files. It rounds dates to whole milliseconds, so sub-millisecond precision is dropped and a round trip alters the value. It also turns UIDs into plain "CF$UID" dictionaries, so they cannot be written back as real UIDs. Binary plists should keep both dates and UIDs exactly. The fuzz comparison must still accept the lossier XML form.

The reader now returns two new types. A binary date comes back as a PropertyListDate that holds the seconds since 2001 as a double. A UID comes back as a PropertyListUID, not as a map with its value masked to 63 bits. The fuzz helper sameTree in PlistTree only knows the standard Qt types. It rejects values whose meta types differ and then switches on the type id, so it cannot compare these values at all. It also has no way to see that an XML round trip legitimately differs from the binary form. XML keeps whole seconds of a date, and it has no UID, so a UID is written as a "CF$UID" dictionary of its number.

When wholeSeconds is set, which I take to mean the XML comparison, two values that both count as dates are compared as floored seconds through toDateTime. This covers a plain QDateTime on one side and the new date type on the other. A UID on the left is rewritten as the CF$UID map before comparing. Its number is qint64 when it fits and quint64 above the signed maximum, matching how integers are read back. Otherwise the two new types are compared with their own operator==, after the existing meta type check. I am not reusing the integer or map branches of the switch, because they could not represent either type. The interop cases should pin microsecond dates, including ones before 2001, UIDs wider than 32 bits, and the XML fallbacks for both.